When "AT+SETDATA=2" changes the access point's address, the DHCP file is written before the new address is stored. If the process is killed in between, the next start brings wlan0 up on the old stored address while udhcpd serves a pool and router from the new subnet, so clients get addresses the access point cannot reach. On start-up, before the DHCP server runs, the DHCP file should be brought back to the subnet of the stored address. A missing file should stay missing.

Today, start-up trusts whatever the DHCP file holds. The daemon-files helper can only build udhcpd text from an address through udhcpdText. It has no way to tell whether an existing file matches an address. The manager's reader only reads the hostapd file. So I need a check in the daemon-files helper that takes file content and an address and reports whether the file serves that address's /24. I also need the reader generalised to take a path, so the manager can read the udhcpd file before initialize() starts the thread.

I won't compare the file byte for byte with udhcpdText(address). A file that a user or an older build wrote by hand, with extra options or different spacing but the right subnet, would then be rewritten for no reason. Instead I parse only the lines that matter: "start", "end", and "option router" or "opt router". I drop "#" comments and split on whitespace and commas. Every address named there must share the first three octets with the stored address. A value that is not a valid IPv4 address counts as a mismatch, so the file gets rewritten. A line the file lacks is not checked. An invalid stored address returns false. The manager only rewrites when udhcpdText gives non-empty text and the file can be read, so a missing file stays missing.

Tests should pin this down at two levels. At the thread level: seed the file with 192.168.204 and store 192.168.167.96. The file must already hold the 167 subnet when "ifconfig wlan0" runs and when udhcpd starts. An end-to-end start-up test should cover the same case. Unit tests on the checker should cover comments, the "opt" spelling, comma-separated values, and a non-address bound.